Opening SMB folders or files, reading attributes or listing shares from several threads at once can hang for good. Samba's name resolution goes through its tdb cache files, and two threads resolving at the same time deadlock. Connecting needs to happen on one thread at a time, while calls over connections a thread already holds still run in parallel.

Today each call that may connect to an SMB server, such as getxattr in readAttribute, goes straight into libsmbclient under only SmbCall's bookkeeping. Nothing keeps two threads from resolving a server name together. Samba's tdb locks are per process, so two threads doing it at once deadlock. One global mutex around every libsmbclient call would cure this but would serialize all SMB traffic, including slow reads over connections that are already up. So I plan an RAII guard built from the URL. It takes a process-wide mutex unless this thread's context already holds a sound connection to that server/share. It records the outcome when it ends and always restores errno, because callers check errno right after.

The key is "server/share" with the smb:// prefix stripped, lowercased in ASCII only. A non-ASCII name that differs only in case just connects again under the lock. On failure I drop the key so the next call locks again, since the connection may be gone. Every call site that may connect, not only readAttribute, probably needs the guard and must call succeeded() on success. Tests should check that two threads connecting at once no longer hang, that errno survives the destructor, and that a failure forces locking on the next call.